Setting the cursor now only updates the internal current-cursor record, so the interactive display never learns about it. The pointer over on-screen windows keeps its default look. Calling SetCursor should change the shape the user actually sees, including hiding it for a null or unknown cursor.

Right now SetCursor takes the table lock, swaps c.current and returns the old handle. Nothing outside the cursor table sees the change. The display side now keeps its own cursor shape and expects to hear about changes the same way it hears about window, caret and grab changes. So SetCursor has to describe the new cursor and pass it to Backend().CursorChanged. I build a CCursorShape while still holding the lock. The handle is a 1-based index into c.records. For a zero or out-of-range index I mark the shape hidden. Otherwise I copy the record's shape and hot spot, and its id as standardId, but only for non-module cursors; module cursors get 0.

The backend call runs after the lock is released, so the display is never called into while the cursor table is held. Windows set the cursor on every mouse move, so I return early when the handle is unchanged and only real changes reach the display. A test should check three things: a repeated SetCursor with the same handle produces no notification, a null handle produces a hidden shape, and a module cursor reports standardId 0.